Some test assertions and their failure-message chains, in this end-to-end session test and in other test files, run past the column limit or are wrapped by hand in ways the project's automatic formatter would not produce. The test sources should match the formatter's output so that reformatting them causes no churn and reviews show only real changes.

In WindowPlaceFromSettingsStaysOnScreenAndComesBackTheSame, the EXPECT_TRUE on desktop.contains(program.Geometry) keeps its streamed message on the same line and lines the continuation lines up under the first "<<". That alignment pushes the text far to the right and does not match how the formatter breaks streamed output. I plan to put the message chain on its own line with a plain continuation indent and repack the pieces to fill each line. The assertion, the message text and the order of the geometry values stay exactly as they are, so the test behaves the same.

The same kind of fix applies in the print main form session tests. An over-long cases[] initializer gets broken after the opening brace, the trailing comments in the FitIntoArea table get realigned, and a long EXPECT_EQ gets wrapped. There is nothing new for a test to check. The only check is that the tests still build and pass unchanged, and that running the formatter again leaves these files as they are.